The not-found error for a missing or unopenable xmp file is built with its own copy of the message formatting that other per-kind xmp file errors already share, and it uses a different error-code path. It should be produced the same way as those errors, carrying code 502, so that message shape and code stay consistent.

Today `not_found` builds its format string by hand as the kind name plus " xmp file %s could not be opened or found". It then wraps it with `make_error_code(ErrorCode::not_found)`. Further down, inside an anonymous namespace just before `parse_stamped`, `kind_error` does the same thing generically. It joins the kind name, " xmp file %s " and a caller-supplied phrase, then pairs the result with `make_error_code(code)` for an integer code. `not_found` can't call it because it is declared later in the file. So I'll move `kind_error` up next to `not_found`, after `read_file`, and have `not_found` pass 502 with the same phrase. The resulting message text is unchanged.

`kind_error` leaves the anonymous namespace, so it probably gains external linkage. I need to check that no other translation unit defines the same name, or wrap it in an earlier unnamed namespace. Callers after `parse_stamped` still see it because it is now declared earlier. `too_large` could follow the same pattern, but I'll leave it for now. A test should pin down that the not-found error carries code 502. It should also check that its message still reads "<kind name> xmp file <path> could not be opened or found".